Today the application offers no way to produce a report or take a database backup without opening the main window and logging in by hand. Only database creation works from the command line. We want report, backup and help jobs to run unattended from a scheduler, on machines that may have no display, with output limited to the job's own lines so the scheduler's mail stays readable. The window-based start must keep working as before.

Right now main scans argv for --create-database and, if it finds it, runs that under a QCoreApplication. Every other start falls through to signal-mask setup and the full window. To add scheduled jobs I need a second early exit. I'll gather argv into a QStringList once, keep the --create-database check on that list, and then ask the command-line module which job the arguments ask for. Anything other than the window job goes to a headless path. Report, backup and help stay in that other module rather than in main, so main only decides which path to take. The login's user check moves into Tdmodul::findUser, and the backup service gets a shared runner so restore can reuse it. Whatever runs the jobs can then use the same pieces as the GUI.

A bare QCoreApplication won't do for reports, because the widget toolkit lays them out. So I need a QApplication, and I set QT_QPA_PLATFORM to offscreen before building it so no display is required. I call ui::installTurkish so messages match the GUI. Qt and platform warnings would clutter the scheduler's mail, so I install a message handler that drops everything except fatal messages, which go to stderr. Tests should check that plain starts and --create-database still take their old paths, that each job flag goes to cli::run, and that the exit code of cli::run is what main returns.